The Windows branches are dead weight now that the program targets Unix only. They hard-code a `C:\` default output folder, and the way we find the user's home folder or runtime folder is spread across unrelated settings and file-handling code. I want these lookups kept in one shared place and the non-Unix branches gone. The default output folder must not change on Unix.

Today `defaultOutputFolder` returns a fixed `C:\Torvane输出` under `Q_OS_WIN`. Everywhere else it takes `homeFolder()`, adds a slash unless one is already there, and appends `Torvane输出`. `homeFolder()` is a free function defined in this settings file. It reads `HOME`, falls back to the passwd entry from `getpwuid(getuid())` when that is empty, and only then uses `QDir::homePath()`. That is why this file pulls in `pwd.h`, `unistd.h`, `QDir` and the old filename helpers. A home-folder lookup does not belong with conversion settings. The runtime-folder and per-user lookups in the temp-folder code have the same problem, so I'm moving all of them into one platform module. I'm carrying the `HOME`-then-passwd fallback over unchanged.

What stays here is a single line: the platform home folder, passed through the shared trailing-separator helper, plus the folder name. The helper keeps a home of `/` from becoming `//Torvane输出`. Any other callers of the free `homeFolder()`, and its declaration in the header, probably need updating too. I still have to check them.

Tests should cover three cases:
- An ordinary `HOME` gives `HOME/Torvane输出`.
- A `HOME` with a trailing slash, or `/` itself, gives no doubled separator.
- An unset `HOME` still resolves to the account's own folder.